The colour picker entry point is overloaded: one PickColor takes an explicit prompt and another builds its own. The overloads are easy to confuse at call sites and in tests. The prompt-taking form should get a distinct name, with its behaviour unchanged.

Today there are two PickColor overloads. The one taking a platform::Prompt builds an ObColorPick from the start colour and returns its Color() only when Execute() returns kDialogAccept. Otherwise it returns std::nullopt. The two-argument overload creates a platform::QtPrompt over the owner and forwards to the first. Because both share a name, a reader has to check the argument list to know whether a prompt is injected. The test that drives the picker with a RecordingPrompt reads as if it calls the ordinary entry point.

I am renaming the prompt-taking form to RunColorPick and keeping PickColor(owner, start) as the convenience wrapper. That way existing callers that pass no prompt need no change. The header declaration and its introductory comment need to change too. I am keeping the wrapper instead of dropping it because it is the easy entry point for real callers. Any other callers that pass an explicit prompt still need a look, since they will no longer compile until renamed.

The test renames the calls and should keep pinning down that Select yields the edited colour and cancel yields nullopt.